Some failed conditions leave nothing sensible to do next. One example is memory that is about to be freed while readers still hold it. Today every assertion can be let go: a handler can take it, assertions can be disabled, or the user can answer Ignore in the window, and the code then carries on into the damage. We need an assertion that is reported exactly like the others but always ends the process, whatever the answer. Callers would write it as `ZU_ASSERT_FATAL(condition, format, ...)`. Tests must prove that none of those answers lets it continue.

Today `ZU_ASSERT` calls `assert_failed`. That formats the printf message into an `AssertMessage`, growing the buffer and retrying when the first pass is too short, then passes it to `assertImpl`. `assertImpl` returns unless the answer is Abort, or Retry without a debugger. So a registered handler that returns true, `assert_settings().disabled`, or Ignore typed at the window all let execution continue. The existing test `DisabledAssertionsAreStillReported` shows that a disabled assertion still reports and then the child exits cleanly. For a condition such as outstanding loans on memory being freed, continuing is the wrong outcome.

I could add a per-call flag to the settings or to `assertImpl`. However, "fatal" belongs to the call site, not to global state. A separate `[[noreturn]] assert_fatal` entry point lets the compiler know control stops there. It can report through the same `assertImpl` and then call `abort_process()` unconditionally. I still need to check that `abort_process` really ends the process in every path. To keep the two entry points from drifting, I'll move the formatting into a `format_message(format, va_list)` helper. The `va_copy` for the retry pass stays inside the helper, and each caller owns its `va_start` and `va_end`. The null-format case should still produce an empty message. The new macro always takes a format, since a fatal condition deserves an explanation. The header example and comment should say it never returns when it fails.

In the child test file I'll add `fail_fatally(int)`. It asserts `value < 0` with message "value %d" and then writes "went on" to stderr. That makes any continuation visible in the output. There are three scenarios: one registers a handler returning true, one sets `disabled`, and one is plain and is driven through a terminal with "i\n" typed for Ignore. Each must be registered in the scenario table.

For each case, the test should pin down three things. The child must end by abort rather than a clean exit. The output must contain the usual report, "Assertion failed!\n\nCondition: [value < 0]\nMessage: [value 1]", so the report is written before the process dies. And "went on" must never appear. I'll loop over the cases and name each one in the failure messages so a failing case is easy to identify.